Two things go wrong with SQL completion in the editor. Undo and redo can open the completion popup: when they put back a single character at the start of a word, the editor treats it as if it had been typed. That is surprising and gets in the way of stepping through history. Also, choosing a name when the caret sits at a quoted name's opening character, or after letters typed just in front of a quoted name, inserts the pick in front of that name and leaves the old name behind. The chosen name should replace the quoted name instead, as it already replaces the rest of a plain word.

EditorTextChanged restarts the mark timer on every insert or delete. Then, unless FInsertingChoice is set, it looks at a short inserted text and asks OpensCompletion whether the popup should open. Nothing there looks at where the change came from. Scintilla reports undo and redo through the same modification notification, so a character that undo restores looks exactly like a typed one and can open the list. The modification type carries SC_PERFORMED_USER for changes the user makes directly, while undo and redo set other bits. Returning early when that bit is missing is the smallest fix. It has to come after FMarkTimer.start(), because undo still changes the text and the marking must still be refreshed.

chosenWord starts with the range from typed to SCI_WORDENDPOSITION at the caret. It widens that range only when the character just before typed is the opener of a quoted name that quotedNameAt finds. When the caret is on the opener itself, or after letters typed in front of a quoted name, the word ends where the opener begins. The pick then lands in front of the quoted name, which stays. I want a second case: if no opener comes before typed, check for a name whose opener stands exactly at the word's end, using a new quotedNameOpeningAt next to quotedNameAt. That function reads the text from its start as SQLite does, so a quote inside a literal or comment opens nothing. It should also return nothing at the end of the text.

To keep the two cases together, I track the opener's byte position. In the first case it is typed - 1, since an opener is one byte. In the second it is the word end. I then compute the name's end from that opener. A closed name ends quoted.End - quoted.Opener code units past it. For the existing case this gives the same position as the old offset counted from typed. A name left open ends at the word after opener + 1. In the first case opener + 1 is typed itself, so I extend to the end of the typed part's word, never short of the caret's word end because of the max. The end is never pulled back behind the plain word's end.

Tests should check that undo and redo restoring a word-start character leave the list closed, while typing still opens it. They should also check that picking at a name's opener, or after letters in front of it, replaces the quoted name, both closed and left open. quotedNameAt's rules for when a closing character counts as closed are changing alongside this, so the existing replacement cases need another look.